Writing an executable holds the checked program's whole image in memory and only then writes it out. For large programs that is a heavy, avoidable peak, and it does not fit an image made of sections the runtime decodes as needed. The trailer's checksum also goes byte by byte, and it is verified at every start. And when a write fails halfway, a truncated file stays at the target path and could later be run damaged. I want the image written as it is made, a checksum that costs much less to verify, no file left after any failure, and a clear message when the program cannot be stored.

Today `WriteExecutable` takes the image as a finished `std::string`, built beforehand by `SaveProgramImage`, and treats an empty string as "cannot be stored". `WritePayload` runs the whole string through `Checksum`, a byte-at-a-time FNV-1a. It then writes the image after the runtime, followed by the 24-byte trailer: length, checksum, and the magic `KLPROG03`. If anything fails after the target is opened, the fd is closed and the error set, but the partial file stays on disk.

The memory cost comes from that interface. The whole image has to exist before a byte is written. The image format is moving to a header, a main section and one section per defined procedure, so a run decodes only the bodies it calls. The image writer can then emit parts of roughly 64 KiB through a sink. So `WriteExecutable` should take the `Program` itself and pass `SaveProgramImage` a callback. That callback adds each part to the checksum, writes it at `at + length`, and advances `length`. Once the first write fails, `written` short-circuits, so nothing more goes to the file. `SaveProgramImage`'s result tells me whether the program could be stored at all. I carry that back as `stored` so the error can say "cannot be stored" rather than "cannot write". The trailer is written only if both stored and written hold.

For the checksum I keep FNV-1a but step over eight bytes at a time: xor a 64-bit word into the sum, then multiply by the prime. It is still a bijection of the sum per step, so any single changed bit still changes the result, and the runtime's start does an eighth of the multiplies. A different hash would also work, but this one stays small, needs no dependency, and is easy to redo in a test. Because parts arrive at arbitrary lengths, `Add` holds up to seven leftover bytes in `word_` and tops them up from the next part before taking whole words again. `Value` folds the held tail in byte by byte without changing any state. As a result, words always line up with offsets from the start of the payload, whatever sizes the parts come in.

The format changes, so the magic moves to `KLPROG04` and an older executable is refused rather than misread. Words come from `memcpy` in host byte order, which matches the reader as long as both run on the same kind of machine. The runtime side that verifies the trailer must compute exactly this grouping. That still needs a look, wherever it lives. On any failure after opening, I unlink the target. The header comment now promises no `target` on error. Whether a failed `SaveProgramImage` really sends nothing, or sends partial output, does not matter here: the file goes away either way.

Beyond this file, the header declaration changes to take `const Program&` and includes `program.h`. The compile path passes `*program` instead of building the string. The test helper `Reseal` has to hash words and then the tail, as the new checksum does. The damaged-image test searches for `KLIMAGE3`, since that stamp changes alongside this.

A test should pin down three things. First, a resealed executable with one changed byte is refused. Second, the checksum is identical no matter how the payload is split into parts, including splits not on multiples of eight and payloads shorter than eight bytes. Third, a write failure or an unstorable program leaves nothing at the target path and gives the matching message.